The gang-programming test builds a full 16F877 HEX image, 8192 words of 0x2001, with an inline loop. A new benchmark that programs several paced boards from one command needs the same image. Copying that loop a second time would let the two images drift apart. The test and the benchmark should build the image from one shared place and get identical files.

Right now ASignalCancelsEveryBoardAtItsCancelPoint writes its own Intel HEX. It walks word addresses from 0 to 8192 in steps of 8. Each record holds 16 bytes: the word 0x2001 written low byte first as "0120", at byte address address*2. The checksum starts at 16 plus the two address bytes, adds 0x01 and 0x20 for each word, and is negated. An ":00000001FF" end record closes the file. The gang benchmark needs exactly this image, so I'm moving the loop into a support helper, FullImageHex(words, value), in support/FullImageHex.h. The test then writes FullImageHex(8192, 0x2001) with WriteBytes, and the benchmark does the same to a temp file. I'm adding a helper rather than a fixture file on disk because the image can then be sized or filled differently without checking in another HEX.

The helper has to produce byte-for-byte what the loop produces now. That covers uppercase hex, the newline after each record, a record length of 0x10, and the low-then-high byte order of the general value. The checksum must wrap in uint8_t. Any error there would make the CLI refuse the file with status 2. The cancel test passes only if it still reaches its boards. A small check of the first record and the end record would pin the format down.